The command-line command source no longer matches the project's formatting conventions. One include sits out of alphabetical order. A few lines run past the column limit. The command table packs several fields onto each line, so each command's name, arguments, help text, counts and handler are hard to tell apart. With validation work going on elsewhere in the tree, formatter noise in this file makes reviews harder to read. The file should pass the formatter cleanly. Nothing should change in behaviour: not the help text, not the command list, and not the validation state it reports.

Today the file includes "sintegra/layout.h" after "sintegra/loader.h" and "sintegra/record90.h", which breaks the alphabetical grouping the other includes follow. CliArgs::Has keeps its whole std::any_of call, lambda included, on one long line. Validar does the same with the emplace_back of "validation_kind", where the ternary picking "\"EFD\"" or "\"SINTEGRA\"" sits on the same line. CliCommands builds a static vector of CliCommand entries. Most of those entries are bin-packed: name, usage and help text share lines with the two counts, the boolean, the empty braces and the handler.

None of this is a bug, only drift from what the formatter produces. The validation feature is growing across the project, with a summary line and a per-finding detail in the validation header, and a validation sheet plus a "Validar" action in the main window. So this file is likely to be touched again soon. I want it in its canonical form now, so that later changes here show only real edits.

I will run the formatter over the file instead of hand-wrapping it, so the result is whatever the tool settles on and later runs leave it alone. For the command table, the tool puts every field of an entry on its own line whenever the entry does not fit on one. That is longer, but it makes each field readable on its own. The one-line "tables" entry fits and stays as it is. I will not restructure the table, for example by using designated initializers, because that is a separate change and would mix semantics into a formatting pass.

Most of the risk is in the include order. Moving layout.h ahead of loader.h and record90.h only works if layout.h is self-contained and does not rely on something those two pull in first. I expect it to be, but a clean build is the check. Nothing else should move. The adjacent string literals in the "verificar" and "validar" help texts still concatenate the same way, including the "\n" before the parenthesised note. The min/max argument counts and the true flags stay on the same entries as before.

For verification, the project must build. The formatter in check mode should report no changes for this file. The help output listing the commands should be byte-for-byte the same as before, which covers names, usage strings, descriptions and their line breaks. A validation run through the command line should still emit the same extras: the findings table and the validation_kind, validation_lines, validation_errors and validation_warnings state entries. It should still exit with 3 when errors are present.